The address book, the personal folders and the tools for them (packing, adding a personal folder, deleting a folder and viewing its properties) are still held back. Their toolbar buttons and menu items stay disabled. Right-clicking a personal folder in the tree does nothing. Users need these windows working in the main message window. Personal folders should be tidied when the program closes, and a fresh install should start with a usable default address group.

Today a right-click on a Folder node in the tree returns with no pop-up, and the commands list keeps the address book and personal-folder commands unavailable. Those windows exist now, so I am emptying that list. I am also giving the main window a "PFolders" menu holding "mnuPFDelete" and "mnuPFProperties", built in buildMenus next to the ConfFlags menu. nodeClick can then pop it up at the cursor. Once the menu items go through addMenuItem they take part in the same enable and disable handling as the other items.

Two lifecycle hooks remain. In load, right after PrepareProgramDirs, I call EnsureDefaultGroup with the program directory, so the address book always has a group to show, even on a first run. On close, once every other visible window has been closed, I emit shuttingDown. Folder packing can then run after settings are saved and the server is released, and it hooks that signal rather than sitting inside closeEvent. Tests should check that every tool and these menu keys are available, and that the startup sequence opens the address book and Send Mail.